The transmit engine misreads two situations. If the host loses its MIDI output while messages of a transmission are still waiting, the host drops them and fires its queue-empty call. The engine takes that as a drained queue, so it hands over the next block or finishes, and may even report a device-id change that never reached the unit. The transmission should instead stop and tell the user which blocks did not reach the unit.

The device-id notice also compares against the wrong value. It checks the id held in the host's system data. It should check the id the host's messages actually go out with, which is the model's own id when one is set and the program's id otherwise. It should also warn when the host cannot say which id it uses.

Today `SendNextBlock` treats every queue-empty call as "the last block left". It hands over the next block in `TxBlockInOrder` order, or ends and calls `TellDeviceId`. That function compares `deviceIdSent_` with `host_.TrySysData` at `DeviceIdByte(txModel_)`. This has two faults. First, the host's listener also fires on the tick that finds the output gone, with the waiting messages dropped and counted lost. Second, the stored system-data byte is not necessarily the id Tonarium addresses the unit with, because a model may use its own id in place of the program's.

The MIDI link documents that a party can tell the output-lost tick from a drained queue by its lost count. So in `SendBlock` I record the host's `MIDILost()` count in `lostBefore_` before handing the messages over. In `SendNextBlock`, if a transmission is running and the count has moved, the block handed over last and every one after it never left. At that point `txBlock_` is the 1-based number of that block, so I report blocks `txBlock_` to `txBlockCount_`, stop, show idle, and skip the device-id notice. Because the id's block goes last, it is necessarily among the lost ones.

I rename the field to `deviceIdHanded_` to make clear it only says what was handed to the host. The comparison then uses `host_.DeviceID(model)`, and an empty answer still produces the notice. Both notices go through one `Tell` helper that posts via a zero-delay timer, so no message box blocks the host's queue. The host object probably needs to expose both calls, and that still needs a check.

Tests should cover these cases. A loss mid-transmission should name the right range of blocks and give no id notice. A model with its own id should be judged against that id rather than the program's. An unchanged id should stay silent.